Rebuilding the curve forest slows down badly on groups with many curves. Every new node is tested against every node placed so far. Each test looks up the outer node's noted facts with a search whose cost grows with the chain. It then still walks into the inner curve to evaluate its first sample, just to reject the many pairs whose sample lies off the outer hull. The comment promises that such pairs are rejected without touching either curve, but the code does not do this. Containment tests should cost near-constant time per pair, with exactly the same nesting results as today.

Today `Containment::Note` records each node's hull, closure and ray bands in `facts_`. It then sorts that array by node address with `std::sort` and `NodeBefore`. `Find` does a `std::lower_bound` over it. `IsInside` looks up only the outer node `a` and passes its hull and bands to `ContainsCurve`. That call evaluates `b`'s first segment at the first sample parameter and runs the hull check inside `ContainsPoint`. So every pair pays a logarithmic lookup plus a segment evaluation on `b`, even when the answer is an immediate "outside". With a quadratic number of pairs in a rebuild, both costs add up. The class comment already claims the cheap rejection happens without walking either curve, which the code does not deliver.

I want two things. First, lookups that do not depend on chain length. Second, each curve's first sample noted once, so the off-hull rejection is a comparison against stored numbers. For the lookup I'll replace the sort with an open-addressed index, `slots_`, holding indices into `facts_`. It is kept at most half full, starts at 16 slots, is a power of two, and uses linear probing from a multiplicative hash of the address. Node addresses are aligned, so their low bits carry little information. Multiplying by the golden-ratio constant and taking the high half before masking spreads them out. A hash table beats keeping the sorted array because a lookup no longer depends on the chain length, and the sort and the `<algorithm>`/`<functional>` includes go away.

The rejection must match `ContainsCurve` exactly, or the nesting changes. So the hull test has to be shared with `ContainsPoint`. I'll pull its first step out as `OutsideHull` and have `ContainsPoint` call it. The sample point also has to be the one `ContainsCurve` evaluates first. I'll move the sample parameters to a file-level constant and add `FirstCurveSample`, which reads index 0 of it. `CurveFacts` gains `sample` and `sampled`. With these, `IsInside` rejects early when `b` has noted facts and either `b` has no segments or its sample is off `a`'s hull. An empty curve makes `ContainsCurve` answer 2, which is not 0, so returning false there agrees. An off-hull first sample gives 1 from `ContainsPoint`, and `ContainsCurve` probably stops on that at once. I should confirm that its loop really returns on the first non-inside answer before relying on it.

Edge cases. `Probe` terminates because the table always keeps a free slot. `Find` must guard `facts_.Count() == 0`, since after a failed `Note` the slots may be uninitialised or stale. `Index` failing has to return false before anything is inserted. A node missing from the table still falls through to the full `ContainsCurve`. If `a` is found but `b` is not, the early check is skipped and results are unchanged. The failure path and the destructor both need to free the bands, so I'll fold that into `Forget`.

Other changes: the header needs the tolerance include for `FloatCompare` in the inline `OutsideHull`. The `ContainsCurve` loop must iterate the shared constant instead of its local static array, so the two can't drift apart.

A test should build a chain large enough to force hash collisions and probing. It should then check that `IsInside` with a noted table agrees with the table-less path for every ordered pair, including nested holes and islands, open curves, curves without segments, and samples just inside and just outside the hull tolerance. It should also simulate a `Note` failure and confirm the fallback still gives the same forest.